At the end of an export, once the payment file and its copy are published, the record of the export's files and its two marks (one in the copy's folder, one in the payment file's folder) stay on disk. Nothing removes them after a successful publish, so every export leaves this bookkeeping behind. It should be cleaned up: once publishing is done, the record should be deleted, then its two marks. The file-step test should check that order.

Today the filesystem fault hook reports each step through the Ficheros::Paso enum, and the test maps each value to a name through kNombres: crear, escribir, volcar, cerrar, renombrar, volcar carpeta, borrar and crear carpeta. The expected sequence in LosFicherosLleganAlDiscoAntesDeRegistrarseYSusCarpetasT ends at "publicado". The record and the two marks are written and synced before the commit, and the sequence stops at "publicado", so they are never removed. I want cleanup after publish. It should delete the record first and the marks after it, probably so a crash partway never leaves a mark without its record. I also want the removal to go through the same Ficheros layer, so the fault hook can see it and fail it.

I plan to add a new Paso value, "quitar", instead of reusing "borrar". That keeps removing leftover bookkeeping apart from whatever "borrar" does now, so tests can target it. The test indexes kNombres by int(p), so the new value has to come last in the enum and the name table has to grow with it, or the lookup reads past the array. After "publicado" the test should expect exactly four "quitar" steps. The comment claims the record, then its two marks, so I need to work out what the fourth removal is before I fix the count. The production code needs the new enum value and the removal calls after publish. A failed removal after publish should probably not undo the export, and that still needs a look.